The simulator's control interface can tell me how many talk blocks and bytes a camera received. It cannot tell me what that talk audio looked like, and it cannot tell me where the pan/tilt/zoom head is. So tests can't check that PTZ commands or intercom audio had a real effect. I want `ptz` and `talkaudio` queries per camera, listed in the help text.

Right now SimControl::query answers `talkcount` with only `cam->talkBlocks` and `cam->talkBytes`. On the camera side, PTZ lives in loose ints (m_flip, m_mirror, m_cruise, m_preset) plus a preset map. The move, stop and zoom selectors just return 0 and change nothing. With the PTZ state moving into a SimPtz object that tracks time, and a SimTalkMeter fed from AudioData, the control channel only has to expose them. I'm adding one branch that handles both `ptz` and `talkaudio`. It answers "error unknown camera" when the camera is missing, the same wording the talkcount path appears to use. Otherwise it answers "ok " plus the object's describe() output. For PTZ I pass SimCamera::nowMs(), so a head that is still moving reports where it is at the moment of the query rather than a stale value.

Both words must also go into kHelp, next to talkcount, so the help output lists them. The long string gets re-wrapped so "truncate" starts the next piece. A test should check several things: the unknown-camera error; that ptz output changes after a move followed by a stop, and after a preset go; that talkaudio reflects the bytes sent through a talk call; and that the help text lists both commands.